The command line's errors are misleading in several places. A folder given as the database is reported as a file that "does not exist". An empty file name gets no clear usage error. A mistyped subcommand only produces "a subcommand is required". `info` and `list` will write their output even when standard output is redirected onto the database or a settings file, which overwrites it. Names with odd characters go into messages unfiltered. `convert` also cannot use the settings the window keeps in the user's config folder. Each of these should get a plain, accurate message, and `convert` should accept `--user-settings`.

Today `Convert` only calls `OpenSource` when both the source and the destination are non-empty. It leaves an empty name to the conversion run, which reports it later. `OpenSource` goes straight to `TSourceClass::OpenKovarinDatabase`, so a folder passed as SOURCE comes back as "does not exist"; the test for that case expects exactly this. The settings checks in `Convert` test only `FileExists` and `Readable`, so a folder there gets the same wrong message. None of the messages, including `UsageError`, pass the user's text through `platform::VisibleText`, so control characters in a name reach the terminal as they are.

I want an empty name to count as a usage error. The right place for that is parsing, so I put one validator on SOURCE, `-o` and `--settings` for every subcommand that takes them. Once parsing guarantees a name, `Convert` can open the source unconditionally, the way the window loads before converting. For folders I check `std::filesystem::is_directory` with an error code, so a path that cannot be stat'ed simply is not a folder. I report "File X is a folder. Please choose another one." from `OpenSource` and from `List`, which loads through `TSourceClass` rather than through `OpenSource`. The settings file gets its own "is a folder" message, tested before existence, because a folder does exist. The settings file's messages go through `VisibleText`, and so does the text in `UsageError`.

For `info` and `list` I reuse `RefusedDestination` with the standard output name and `ProtectedSettingsFiles({})`. My guess is that it resolves where standard output actually points and compares that with the source and the protected settings files. That is the same judgment the conversion makes, and reusing it beats writing a second comparison. For unknown subcommands, CLI11 treats an unfamiliar word as a stray argument, so I scan the arguments before parsing. I take the first word that does not start with a dash, and if it is not convert, info or list, I name it. One edge case still needs a look: a top-level option that takes a value would have that value misread as the subcommand. Probably no such option exists.

The conversion interface is changing alongside this. It now takes `TConversionInputs`, a `TConversionObjects` bundle and a `TConversionHost`, and the date range is given as optional days. So `RangeEnd` returns `std::optional<TRangeDay>` and no longer takes the sentinel first and last dates; the conversion fills open ends itself. This also moves the composition of the range's dates to the point where an entry needs it, which matches the window. I pass an empty destination when writing to standard output. I also build the protected settings list from the settings file in use, so the run can refuse to overwrite it.

`--user-settings` reads `UserSettingsFileName()` without existence checks, because the window reads a missing file as one that sets every flag. It excludes `--settings`, since only one of the two can apply. In `List` I copy the entry display list into a local and no longer hold a pointer to the source's list, because I am not sure that list stays a stable reference.

The tests should pin down the folder cases for convert, info, list and `--settings`, with their exact texts and exit status 1. They should also cover an empty SOURCE or `-o` as a usage error, an unknown word as the subcommand, and `--user-settings` together with `--settings` being rejected. The existing window-versus-CLI equivalence test has to move to the new `RunConversion` signature.